The logs folder grows without bound: every run and every full file adds a new log file, and nothing ever removes old ones. Old logs should be pruned by age and by total size, per the user's settings, and the log itself should record what was deleted.

Today StartLog builds the TSaveLogThread from the queue, the system clock, the program folder and the failure reporter, and takes the writer's default file opener. Each time TLogFileWriter opens a new file it only names and opens it. Nothing removes older files in logs/, so they pile up. The retention limits belong to the user, so StartLog has to read them from UserSettings() through ReadLogRetention. It then passes them down the constructor chain, TSaveLogThread and then TLogFileWriter. Because OpenForAppending now sits before the retention argument, the opener has to be named explicitly.

I clean up at the moment a new file opens successfully, not once at start-up, so long sessions that roll over files stay bounded too. Doing it after the open also means the file just created is excluded and can carry the report. Removals by age and removals over the byte cap are reported separately, as the new file's first records. A failed open leaves no cleanup behind.

Tests should pin down three things. Files older than the set days go. The oldest files go once the total passes the cap. The current file is never removed, and the report lines carry the right counts.